The batched checksum helper, which hashes sealed records two at a time on x86-64 processors with SHA extensions, gives the vault two separate SHA-256 paths to maintain and trust, one of them platform-specific. I want it retired. Verifying payloads before a save, and computing payload checksums, should use the ordinary single-input SHA-256 for each record. Which payloads are kept or dropped, and every resulting checksum, must stay exactly as they are today. Callers should stop depending on the batched helper so it can be deleted along with its test.

Today `drop_unverified` works in two passes. It first collects a span for each row whose payload it finds in `payloads.read` or `payloads.documents`, and then hashes all of them at once with `crypto::calculate_checksums`. After that it walks the results: a row is kept if its digest matches `row->checksum` or if `vault.decrypt_entry_data` opens it under its entry id, and otherwise it is erased from both maps. `payload_checksums` splits rows into two groups. Rows where `keeps_own_checksum` holds reuse the stored checksum, and the rest go through the same batched call. The gathering and scattering exists only to feed `calculate_checksums` pairs, so once that helper goes, the bookkeeping has no purpose.

I'll fold `drop_unverified` into a single loop that hashes each found payload with `calculate_checksum`. The `||` stays, so decryption is still tried only when the digest misses. Erasing inside the loop is fine because I use the payload pointer before erasing, and each row erases only its own entry id. For `payload_checksums`, the file already has `payload_checksum` for a single row. Calling it per index is simpler than repeating the `keeps_own_checksum` split. I still need to confirm that it makes the same choice between the stored checksum and a fresh hash that the batched version made.

Other work goes with this. The declaration and definition of `calculate_checksums` come out, as do the `sha256_pair_x86.hpp` include and the test comparing many-at-once hashing against one-at-a-time. The pair implementation file and its build entry probably go too, and I'll need to check for any other callers. Tests should pin down two things. `payload_checksums` must give the same digest per row as before. `drop_unverified` must keep payloads that match or decrypt, and drop from both maps those that do neither.